Peer connections currently speak the BitTorrent wire protocol only in plaintext. Many peers want message stream encryption (RC4), and some refuse to talk without it. The engine should support an encryption policy with three settings: off, allowed and required. Under allowed, it dials encrypted first and falls back to plaintext when the peer hangs up. The command line tool should expose this setting as well.

The existing rule that a peer which answers our dial with garbage is black-listed must still hold. It must not be weakened, and it must not misfire now that the first dial can be encrypted.

Today the admission test for black-listing has one simple shape. It starts the engine and adds a peer pointing at a raw TCP listener. It accepts one dial, writes 68 bytes of 'x' and closes. It waits for the peer count to drop to zero, adds the address again, and expects nothing to be admitted. That works while every outgoing connection is plaintext, because 68 bytes of junk where a handshake belongs is plainly a protocol fault.

With encryption allowed, the first outgoing dial is an encrypted attempt, and the opening of an encrypted handshake is random bytes anyway. Junk arriving there cannot be told apart from a peer that does not speak encryption and hangs up. The connection code treats it as a cue to redial in plaintext on the same transport, not as misbehaviour. So under the allowed policy a garbage-answering peer is dialled twice. Only the plaintext second dial can show the fault and get the address black-listed.

Under allowed, the test as written accepts one dial and then expects the peer count to reach zero and the re-add to be refused. I think it would likely be flaky or wrong: the engine's plaintext retry is still pending when the re-add happens. Rather than pin the test to one policy, I run it once per policy. The Off case expects one dial and the Allowed case expects two. After StartEngine I set the policy with SetEncryptionPolicy and accept that many dials, answering each with the same garbage. Then I make the same black-list assertion. SCOPED_TRACE on the dial count tells the two runs apart when one fails.

Each iteration restarts the engine and binds a fresh listener. I should check that StartEngine is safe to call twice within one fixture, replacing FEngine. Required is left out, since there is no plaintext fallback to exercise. What the test should pin down is that the fallback dial really happens, and that only the plaintext failure black-lists the peer. The encrypted attempt's failure alone must not, or the second accept would time out. The comment above the test needs to explain why allowed means two dials.